If two copies of Norvane edit the server list in kqnet.ini at the same time, whichever presses OK last silently overwrites the other's additions and edits. When the list is saved, changes another program made since it was read should be kept. Where both sides touched the same server, the user should be asked which version to keep, with the option to go back without saving. The same question is wanted for options the other program changed.

Today OnOK in ServerListDialog calls SaveServerList(m_servers) and writes the whole in-memory list back. If another program wrote kqnet.ini after OnInitDialog loaded it, that program's work is lost. The dialog never remembers what it loaded, so it has no way to tell the other side's changes from the user's. I'll keep a copy of the list as loaded, m_base, and merge against it at OK. The merge sorts each server into added, changed or removed on either side. Four kinds need a question: changed on both sides, added on both with different settings, removed here but changed there, and changed here but removed there.

This header holds the message IDs, so it needs four server questions in the 210s. Each takes %1 for the server name, and Yes means the user's version. The options dialog needs one more question, at 275, with %1 for the setting name. The texts go in the string table. The Yes/No/Cancel wording has to match what each kind means: for a server the user removed, Yes removes it; for one removed elsewhere, No leaves it removed.

I won't hold the file lock while a message box is open. Instead the save loops: it merges and gets back conflicts, asks about each one, records the answers in MergeDecisions, and merges again. Cancel returns to the window with every change still there. If copying the base fails, every server counts as added by both sides, so the save still merges. A test should run two programs on one directory and check three things. The second program gets asked about the server both changed, Yes keeps its value, and the first program's new server stays, written at the end of the section.